The emulated frame buffer is always exactly the screen's size. When the desktop window is resized to be larger than the screen, any content beyond the screen's edge is lost. The window's content, soft keys and the engine's screen also do not follow the new window size. Resizing the window should give a working display at its new size.

Right now the ZFrameBuffer namespace sets its width and height from the screen size, and the memory behind it is allocated once at that size. A direct painter clips its region to the screen rectangle, so a window that reaches past the screen cannot be painted there. I want the buffer to grow on demand. A grow function should keep what was already written in place, and width() should report the grown size. The header comment on width() needs to say this. A direct painter can then grow the buffer to cover its window before it clips. Shrinking is never needed, and refusing absurd sizes protects against mistakes.

The main widget's subclass will handle resizes by laying out the content and soft-key slots again. So layoutSlots has to move out of the private section into protected, where a derived resizeEvent can call it. A test should check that growing the buffer keeps old pixels at the same coordinates and that width() and height() report the larger size.